The game's background picker has no working counterpart in the port. The player should be able to pick a bitmap from disk through a drive, folder and file chooser: drive list, folder tree, file list filtered to "*.bmp". The game also shows a web page inside one of its windows, and the platform layer cannot model that either. The platform layer should describe both kinds of control, so that the game code can build these forms and the Qt shell can display them. That lets the background dialog open where the game was started and read real files from disk.

The platform control model ends its ControlKind enumeration at TabSheet, and the classes stop at PageControl. Nothing can stand for a drive combo box, a folder list, a file list or an embedded browser. The background form needs the first three, wired one to the next, and another window needs the browser. So I have to add four kinds and four classes, and the shell's FormView::build switch has to gain a case for each kind and make the matching widget.

The browser is the simple one. The model only needs to remember the address it was last asked for. The shell's widget does the loading and shows its own error page for an address it cannot load. The catch is that navigating to the same address twice should load the page again. If the widget only compared addresses, a second Navigate to that address would not look like a change. I'll keep a navigations counter next to the address, and the widget loads a page once per call.

For the file chooser I follow the existing controls and read the real file system in the model. Doing it in the Qt widgets would hide the behaviour from the scenario tests, which drive the model directly. DriveComboBox points at a DirectoryListBox through DirList, and that points at a FileListBox through FileList. Choosing a place opens its root, and opening a folder lists its files. The places come from outside through setPlaces, since on Linux there are no drive letters; they are the root, the home folder and the mounted volumes. PlaceOf picks the deepest place that holds a path, because places nest: "/" holds the home folder. The folder list separates the open chain from the drive root down to the current folder, counted by openCount, from the subfolders that follow it. Its drive is the ceiling the player cannot climb past. A folder outside the drive falls back to "/" as its drive. setDirectory throws FileError and changes nothing when the target is not an existing folder, so the form can catch that and leave the lists empty.

Encoding is the awkward edge. Paths stay on disk as UTF-8, but the items are shown as Windows-1252 text like the rest of the game. A name that does not convert cleanly would become impossible to reopen if I rebuilt the path from the displayed text. So each list keeps the original spellings next to its items, names_ in the file list and paths_ in the folder list, and fileName() returns the path as listed.

Selection rules need pinning down. Listing a folder clears the file selection. Update keeps the selected file, or the selected place in setPlaces, while it still exists. An index that names no item selects none. The mask matches without regard to case, so "*.bmp" finds "Sky.BMP". It accepts several patterns separated by ";" and lists only plain files that are not hidden. OnChange fires for the player's choices.

Tests should cover these cases. Start the program from its own folder and check the chooser opens there under the right place. Check an uppercase extension is listed. Check that a name with bytes from 0x80 up still opens the right file; the scripts quote those names as \x escapes. Check that a file that is not a bitmap raises the "not a bitmap" error. Check that a file removed between listings drops the selection. Check that navigating the browser to the same address twice counts twice.